Loading a sound or creating a sound stream into a record first tries to stop whatever that record held, so it depends on the record's earlier contents. Loading and creating should work on any record, fresh or reused, while the device keeps mixing.

Today `Soundsystem_LoadSound` and `Soundsystem_CreateSoundStream` build the new record locally, take the recursive lock, call `Soundsystem_StopSound(sound)`, overwrite `*sound` and bump `numsounds`. That stop call reads whatever the caller's record holds. For a fresh, never-initialised `VRX_Sound`, that is whatever bytes happen to be there. The record should not have to be valid before it is loaded or created into.

I'll drop the stop call from both paths and simply overwrite the record under the lock. A record that is still in the voice table then stays there, and it is probably stopped, because the new contents come from `set_defaults`. It leaves the table only when it is played or stopped again. I still need to check that the mixer handles such an entry and that `Soundsystem_PlaySound` and `Soundsystem_StopSound` find it without adding a duplicate. The stress test mixes delete, create, play, stop, volume and frequency on shared records while the device runs. Its stream rate `r % 48000` can now be zero, so creation should cope with that.